Several tests in the file-table suite set up elements that the printer's table already lists. Each one does it by hand: add the element without an address, then set its address, then mark it saved. The three-line pattern repeats in every loop and for every single element, so the tests are hard to read, and it is easy to forget the saved mark and end up testing the wrong thing. The goal is to create a stored element at a given address in one readable step, with the tests checking the same behaviour as before.

Right now the file-table tests set up an already-stored element the long way. They call the fixture's Add with the last argument false, assign m_address, and then set m_saved to 1. This happens in the round-trip test inside the loop over rows, in the old-monitor test for the "fw" element at 0x182C, and in the too-many-entries test. That last test builds 26 MCU and 62 DSP entries at address 0 in two multi-line loops and then adds "m26" and "d62" the same way. The intent, "this element is already in the printer's table at this address", is spelled out as three separate field writes, and it gets lost in that noise.

A fixture helper, AddStored(name, type, location, size, address), does those three steps and returns the element reference. The flash-allocation tests need exactly the same setup, including one with an address of -1 for an element whose address is missing. So the helper belongs in the shared fixture rather than in this file. Its address parameter is a signed std::int32_t because of that -1 case. Putting it there also means the two suites agree on what "stored" means.

I could keep a local lambda in each test, but the pattern crosses files, so a single fixture method is the better home. The helper returns the reference, so the round-trip loop can still set m_version, m_cryptFlag and m_crc afterwards. The old-monitor test keeps its `fw` reference because it later checks fw.m_cryptFlag is 0. In the too-many-entries test nothing reads the element fields after setup. There the named references `m`, `d` and the loop-body `e` can go, and each loop becomes a single line.

One ordering detail in the too-many-entries test matters. The comment "26 and 62 entries fill a table exactly..." currently sits after the loops and after erasesBefore is captured, which reads oddly. I'll move it above the loops it describes. erasesBefore must still be read after the 88 elements are added and before the two WriteLocationTable calls, because the test asserts that erases grew past that count. Adding elements doesn't touch the printer, so capturing it just before the writes keeps the meaning.

Some things have to stay exactly as they are. The round-trip rows still carry their own address values, now passed straight through. The "fw" element still goes to 0x182C with size 0x100. The overflow cases still use address 0 and size 0, and the expected error 0x0003000E for the 27th and 63rd entries is unchanged. Since Add is called with false inside the helper, nothing is auto-placed, same as before.

No new assertions are needed. The tests should pin down the same behaviour as before: the table reads back equal, old monitors get no crypt bit, and an overfull table leaves the printer's bytes and erase count alone. If all of that still passes after the cleanup, the helper matches the hand-written setup.